Cancellation is passed around as a bare `std::atomic<bool>`, and every place that polls it chooses its own memory order. Some use a relaxed load and some a plain `load()`, so one idea is spelled several ways. The radix sort by key, the counters, the comment scanner, the window walks and the result selection should all take and check cancellation the same way, through one shared notion of "cancel requested". Behaviour must stay the same: a sort or scan that sees cancellation still stops early and leaves its output unsorted or partial.

Today `RadixSortByKey` and its helper `radix_sort_detail::SortFromByte` take a `const std::atomic<bool>&`. They only poll it, with `cancel.load(std::memory_order_relaxed)`, on ranges of at least 65536 records, so the check costs little. Elsewhere `UnitCounter::Sort` calls `cancel.load()` with the default ordering, and `CommentScanner::Scan` takes a pointer and polls every 4096 delimiters. Each caller decides for itself how cheap or strict the read is. That is why I want a single `CancelFlag` type, in its own header, with an `IsSet()` query that owns the memory order. With that, no call site can drift again.

I could keep the atomic and add a free helper for reading it. That leaves the raw atomic in every signature, though, and nothing stops a new caller from loading it directly. Changing the parameter type removes that loophole at compile time. In this header, both `RadixSortByKey` overloads and `SortFromByte` switch to `const CancelFlag&` and include `cancel_flag.h`. The early-return logic does not change. Ranges of 65536 records or more still return unsorted when the flag is set. Smaller ranges never check it. The `placed` callback is untouched, and the overload without a callback still forwards a no-op lambda. Every caller that creates the atomic now has to own a `CancelFlag` instead. Those sites probably include the job runner that hands cancellation to `VisitJob`, `MeasureJob` and `CountFile`, and they still need a look. The switch also suits the suffix sorting, which in the counting unit can now go through a wrapper that receives the same flag.

A test should sort a large record array with the flag clear and check that the keys come out ordered and that `placed` totals the record count. A second run over at least 65536 records, with the flag set beforehand, should return early without sorting and without reporting every record as placed.